The test suite hands the SYSDBA password (and an ordinary owner's password) to isql-fb, gfix, gbak, fbsvcmgr and the workstation simulator as command-line arguments. Anything listing processes can then see them. Every tool the tests launch should take its credentials from its environment instead.

Today the server-root test calls test::RunTool with fbsvcmgr and passes "-user", SysdbaUser, "-password", SysdbaPassword in argv before info_get_env. The same pattern repeats wherever the tests start a Firebird tool or the simulator. RunTool execs with execvp, so the child just inherits environ and has no way to receive extra variables. The Firebird tools read ISC_USER and ISC_PASSWORD, so the fix is to set those for the child rather than put the password in argv. I don't want to setenv in the test process, because that would leak into every later child and race across tests.

So I give RunTool a second parameter holding extra settings. An EnvironmentWith helper builds the child's environment from a copy of environ, with any variable of the same name replaced. It is built before the fork, and the child calls execvpe. A SysdbaEnvironment helper supplies the pair. The simulator spawn loses its user and password arguments, and its argument parsing probably needs a look. In the owner test the owner's own credentials go in the settings. The fbsvcmgr test should still find "Server root: " in the output with exit code 0.